Starting a round outside the title takes its run mode and playback flag as bare integers. Callers pass 0 and 1, or loop over mode numbers, which hides what they mean and lets nonsense values through. Both arguments should be typed and readable at every call site.

StartRoundOutsideTitle is declared today as taking an int32_t runMode and an int32_t playback. Call sites pass literal 0 or 1, and one passes kPlaybackOn. The header comment has to explain that 1 means keys from InputLog and 0 means from the host. Loops run `mode` from RunGame to kLastRunMode, or from 1 to 5, which quietly depends on the enum's numbering. I want the declaration to take a RunModeValue and a PlaybackValue. Call sites will then say PlaybackOff or PlaybackOn, and mode loops will iterate a kRoundModes list, so no arithmetic range is needed. I'm not adding a bool overload, because a named value reads better than true or false.

Every caller has to move in the same change: the recording tests here, the round-invariant and slot-visit tests, the pause test, the bot, the headless player, the benchmark and the digest tool's PlayRound signature. Places that cast mode to uint32_t for seeding must keep working. The comment should also say "from the pass's frame". Existing tests that exercise every round mode with PlaybackOff check that the board stays well-formed and that visiting needed slots plays as visiting every slot; they do not compare behaviour with how it was before.